The pitch knobs in the editor need a pixel-level guarantee that their value marker is drawn properly. That marker is the arc plus the dot in the knob's fill colour. At every editor size and every pitch value the marker must actually show up, and it must never run over the note name printed under or beside the knob. If the marker overlaps the note name, or disappears at some sizes or values, the player can't read which note a step is tuned to. Please make sure this holds, and pin it down so it stays that way.

The EditorPixels fixture already renders components at each of the editor sizes. Its existing tests compare pixels. One checks that the page toggle captions stand out, another that the transpose box shows semitones. Nothing yet checks the pitch knob units reached through hexa().getKnobPanel().getUnit(position). Each unit holds a knob and a note label. Depending on the layout at a given size and the current value, the rotary marker can probably land on the note name or get clipped away. I want a test that fails in either case, and I'll fix whatever layout or drawing code it flags. That fix still needs a look once the test runs.

To isolate the parts, I compare renders of the same unit with parts hidden rather than hard-coding geometry. I render the unit once as shown, once with the knob hidden, and once with the note label hidden. Pixels that differ by more than 40 between "shown" and "without note" make up the note name, and I take their bounding box as noteBox. Pixels that differ by more than 6 between "shown" and "without knob" make up the marker. Among those, the ones within 24 of the knob's rotarySliderFillColourId count as dot pixels. Working from differences avoids guessing where the label sits at each size, and it stays correct if the fonts or layout change.

The edge cases are the extremes of the arc. I check pitch values 0 through 12 in steps of 2 on units 0, 3 and 6, so both end angles and the middle are covered, along with units at different places in the panel. If the value 0 draws no arc at all, the arc check will probably catch that. The thresholds are loose on purpose so that antialiasing doesn't make the test flaky. The assertions are these. The note box must not be empty. There must be at least 2 dot pixels. The marker pixels must be at least the dot pixels plus the unit's width, which is a rough lower bound for an arc. No marker pixel may fall inside noteBox. A SCOPED_TRACE records the size, position, pitch and unit bounds so a failure points straight at the bad case.

I need to set each value with setParameter on "hexa_pitch_step" plus the position. I also need to restore visibility after each render so the later iterations see the full unit.